Taking a point onto a line with the redefinition tool leaves the document wrong when the point also defines the parallel to that line. The parallel then is the line, and so are that parallel's ends, but the figure keeps them as separate objects. Read back, the saved text gives different objects, so the document does not reopen as saved. The parallel and its ends should fold into the line and its points. Points on the parallel should stay where they stood. Where folding would give an object the same parent twice, the move should be refused, and undo and redo should stay exact.

After a merge, `fold_coinciding_images` repeatedly looks for objects that stand for another one by construction and merges each into that one. Its helper `coinciding_point` only knows two cases. One is a point image that is its own source, found by `get_point_image_coincidence`, such as P reflected in a line through P. The other is a sector vertex whose defining point now lies on the sector's circle. Anything else the merge turns into a duplicate by construction is left alone. The builders would never produce such a figure, and reading the saved text back rebuilds it differently.

The case that breaks here is a point with a parallel drawn through it, which is then taken onto the line that parallel copies. The builder for a parallel through a point on its carrier gives the carrier itself, and the reader does the same, so the reopened document has no separate parallel. I plan a `get_parallel_line_coincidence` next to `create_parallel_line`. It applies to a `KIND_LINE_BUILT` line with two parents and build code `BUILD_LINE_BUILT_PARALLEL_OF_A_LINE_BY_A_POINT`. It returns the carrier when the second parent is incident to it by construction. Folding the parallel makes a second problem: its ends, from `create_vertex_line`, now sit on a line that has defining points, and the builder would give those points. The sector-only check needs to grow into `get_vertex_point_coincidence`, covering line ends, arc ends through three points, and polygon vertices. For polygon vertices, an index read from a file counts only if the polygon really has that vertex.

I don't want `fold_coinciding_images` to grow a chain of special cases, so I'll put the three checks behind one `get_construction_coincidence` in the builder code. It tries image, then vertex, then parallel. The loop then needs only one question per object. Because it makes a pass per object until nothing is found, a merge that exposes a new coincidence, such as an end that becomes the line's point, is caught on the next pass.

Points on the parallel need care. A `KIND_POINT_ON` stores a parameter along its carrier. That parameter, carried over to the line, would land the point somewhere else, and that place is what gets written and read back. So before merging a line, I record where each defined, evaluable point-on dependant stands. After the merge, I put each recorded point that is now a dependant of the surviving line back at its place with `place_point_on_object`, then invalidate its dependants and its smart extent. I will only touch points the merge actually moved. If the merge fails, nothing is deleted and nothing is moved.

The hard edges are folds that would give one object the same parent twice. Examples: two crossings that become one while a segment joins them, an end of the parallel that becomes the point it is joined to, a point joined to its own reflection or to its double reflection, or a reflection in a line that itself folds into the target line. In those cases the target must be refused. The point then falls back to a free point, or nothing happens when even that would collapse something, such as two identical circles about the point under a sector vertex. Whether the current refusal check already simulates these chained folds still needs a look. It probably has to run the same coincidence search.

The test should run each case through redefinition. It should check that `graph_fault` is empty and count the remaining built lines and points. It should check the watched point's kind and position, for example the parallel's point landing at (-1.5, -3) as a `KIND_POINT_ON`. It should also require `reopens_alike`, and when the text changed, an exact undo/redo of before and after.